Handing over a finished print page as a BMP holds too much memory at its peak. While the panel's page is encoded, the whole surface stays allocated next to the whole new file, so each large page briefly needs about twice its size. For a page-sized panel, the panel's memory should be freed progressively as its rows are copied into the file. The bytes handed over must be exactly what GetPicture gives, and the panel must be left cleared to its background. Small panels must keep working as before.

Today writeBmpFileFromBgrx fills the file through writeBgrxRows. That loop walks the source top-down by `y` from 0 and writes each row into the bottom-up BMP slot `height - 1 - y`. It converts BGRX to 24-bit BGR and zeroes the padding. Nothing tells the caller how far the reading has got, so a surface that could give up memory as it is consumed has to stay whole until the call returns. The new drainSurfaceAsBmpByteSet wants to call releaseRowsFrom on the surface as rows are finished, so the writer has to report progress.

I'll flip the loop so it reads the source from its last row upward. The output pointer then just advances by `stride` from `pixels`. The BMP layout does not change, only the order the same bytes are produced in. Going bottom-up means everything from the current row down is finished. That matches releasing "rows from" a point to the end, which is probably what a surface can free cheaply from its tail. I'll add an optional `std::function<void(std::int32_t)>` parameter. It defaults to empty in the header, so existing callers are unaffected, and internally it is passed as a pointer that is null when there is no callback. I won't call it per row. Instead I'll call it when `y % kBandRows == 0` with 64-row bands, which keeps the overhead negligible. Because the loop ends at `y == 0`, the last call always reports row 0, and the whole surface is reported done. A source shorter than 64 rows gets a single call at 0. I'll update the header comment to describe the order and the callback.

Edge cases: the callback is only called after a band is fully written, never before its row is read. The existing checks for empty pixels, non-positive sizes and a file size mismatch all return false before any row is touched, so nothing is released on failure. The caller still frees the block in that case.

The test should hand over both a small panel and a page-sized one (1100 × 1000). It should check that the bytes are identical to GetPicture's, that the panel is cleared to its background colour, and that a later draw-and-hand-over still produces the correct pixels. A row read after its memory was released would show up in the striped picture.